The test sources don't follow the project's own code style, while the application code is being brought into line. In the device action queue test, the helper and test classes use plain member names such as `log`, `name`, `services`, `manager` and `queue`. They put the opening brace on its own line after class declarations and leave the anonymous namespace closing brace unlabelled. Includes are out of order, and brace-initialiser and continuation-line formatting is inconsistent. I want this file to read like the rest of the codebase: `m_`-prefixed members and formatter-consistent layout, with no change in what the tests check or how they behave.

This file tests `DeviceActionQueue` through several pieces. `ProbeAction` is a small `DeviceAction` that logs "run", "ignore" and "added" entries into a caller-owned `QStringList`. `CommandServer` is a `QTcpServer` that records which loopback address received which bytes. The fixture class `TestDeviceActionQueue` holds a `TestServices` instance, the `ConnectionManager` and the queue. The tests check four things about actions: that they run in order before `addAction` returns, that a follow-up added during a run goes next, that processed actions are deleted only via deferred delete, and that queued invocations run later. They also check that login and change-password actions send the expected MD5-based command bytes to the right hosts. Finally, they check that actions on deleted devices are ignored and still emit `transferFinished` with a failure.

Nothing here is functionally broken. The problem is style. The members in `ProbeAction` are called `log` and `name`, and the fixture's are `services`, `manager` and `queue`. Elsewhere the project is moving to an `m_` prefix, as in `MainWindow`'s `m_notificationManager` and the other test fixtures' `m_list` and `m_owner`. The unprefixed names also shadow naturally: `ProbeAction`'s constructor parameter `log` has the same name as its member, and local `QStringList log` variables sit next to the member-style names. Renaming to `m_log` and `m_name` removes that ambiguity in the initialiser list.

I'll keep `followUp` in `ProbeAction` and `received`/`order` in `CommandServer` as they are. They are public fields that tests read directly, like `seen` in the main window test's `ModalAnswerer`, so the prefix convention probably targets private state only. Renaming them would touch test assertions for no gain.

The rest is formatter output, and I'll apply it rather than hand-tune anything. The attached brace goes on class declarations, and the anonymous namespace closes with `// namespace`. Includes get sorted so `QNetworkDatagram` comes before `QTcpServer`. `QStringList {…}` gets a space before the brace. The long `ChangePasswordAction` line is wrapped. Continuation arguments in `QCOMPARE` get a single indent instead of alignment. The ternary creating the background or send action is broken before `=`, and trailing comments get one space. The same pass is going over the main window, its tests and the config list tests. The fixture's renamed members must be updated at every use: `m_queue->addAction`, `m_manager->setCommandPort`, and the `QSignalSpy` constructions on `m_manager`. The `QMetaObject::invokeMethod` calls on the queue also need the new name. `invokeMethod` uses the string "addAction", which names the slot, not a member, so it stays.

One thing to watch is the wrapped `QCOMPARE` in the change-password test. The macro's parentheses already group the concatenated `QByteArray` expression, so re-indenting doesn't change how it parses. The parenthesised `(QStringList {…})` forms must keep their outer parentheses, because the commas would otherwise split macro arguments. Only the space before the brace changes.

For verification, the test binary should build and every slot should pass exactly as before. That includes `runsInOrderBeforeAddReturns`, `actionAddedWhileRunningRunsNext` with its four-entry log, `processedActionsAreDeleted`, and both data rows of `vanishedDeviceIsIgnored`. No assertion text or expected value should differ. A diff of the compiled logic, ignoring names, should show no behavioural change.